The Wine prefix lookup misses the prefixes that front-ends create. Bottles (native and Flatpak), PlayOnLinux, winetricks, Heroic and Proton each keep one prefix per folder, deeper than the current look into the home folder reaches. Proton also puts each prefix in a `pfx` folder inside the game's folder. Terminals installed through these tools are never found, and neither are terminals in prefixes sitting deep under the home folder.

These prefixes should be listed in a stable order, and Bottles and winetricks should honour `XDG_DATA_HOME`. The broad search should be able to walk a single prefix's Windows folders and drives, and to treat the home folder as a place where prefixes live.

Today `prefixos_wine` collects the usual prefixes and then looks into the home folder. For each subfolder that is not itself a prefix, it looks one level further down. That reaches `~/.wine`-style prefixes but none of the front-ends' stores. A Bottles prefix sits at `~/.local/share/bottles/bottles/<name>`. PlayOnLinux uses `~/.PlayOnLinux/wineprefix/<name>` and Heroic uses `~/Games/Heroic/Prefixes/default/<name>`. A Proton prefix is `compatdata/<appid>/pfx`. None of these is within two levels of home, so none is listed and the terminals inside them are invisible.

Rather than deepening the generic walk, which would get expensive and pick up noise, I'll add a fixed table of known store folders. For each store I enumerate its subfolders and hand each one to the existing `acrescentar`. For Proton I first append `pfx`. I expect `acrescentar` to keep its filtering and de-duplication, so an empty `bottles/bottles/vazia`, or a `compatdata/456/pfx` that is not a real prefix, should stay out. That needs checking against its body.

Some details of the table matter. Bottles and winetricks live under the data folder, so I resolve `XDG_DATA_HOME` with `variavel_nao_vazia`, falling back to `~/.local/share` when it is unset or empty. The Flatpak Bottles path is fixed under `~/.var/app`. Heroic is listed both as `Prefixes` and as `Prefixes/default`, since both layouts occur. Steam appears both under the data folder and under `~/.steam/steam`. The table's order becomes the order of the result, and callers and tests rely on it.

The broad search is the other half of the need. It has a depth limit, and prefixes found mid-walk are not explored from their own roots. For that, the walker needs per-prefix building blocks. I'll split the body of `pastas_nos_prefixos` into a per-prefix `pastas_do_prefixo` and keep the old function as a loop over `prefixos_wine()`. I'll do the same with the drive loop, which becomes `unidades_do_prefixo` for the letters `c` through `h` under `dosdevices`. The behaviour for known prefixes stays identical, and the search can reuse the same logic for a prefix it stumbles on.

I'll also add `casa_dos_prefixos`, which returns the canonical `HOME` so the search can add it as a root. If `HOME` is missing, or canonicalisation fails, it returns nothing. If the real path equals its own root path, it also returns nothing: the search plans to walk the home folder without the usual depth limit, so a home at `/` would mean walking the whole disk. These new functions must be declared in the header. The fallback implementation used where there is no Wine must return empty values too, and the search code will call them.

Tests should pin down several things. Each front-end's prefix should be found, in table order. A non-prefix folder inside a store and a bare `pfx` should be ignored. Setting `XDG_DATA_HOME` should move the Bottles and winetricks lookup to the new folder, leaving the Flatpak, PlayOnLinux and Heroic entries unchanged. On the search side, terminals should be found in `~/.wine`, in a Bottles prefix and in a deep arbitrary prefix under home. Trash and cache folders should be skipped. Outside home the depth limit should still hold, while a prefix met there is walked from its own folders.